`parallelFor` says a thread held up by the machine does not hold up the whole op, but each piece is tied to a fixed slot, so one stalled thread still delays the op. Work sharing should behave the same in every op that splits work over threads.

Today `parallelFor` enqueues `pieces` slots on the pool. Slot t always computes the range starting at t * step, so the pieces are fixed in advance and nothing passes a stalled thread's share to another. The conv3d `run` already does real sharing. It uses an `std::atomic` counter that each slot advances by `take`, and it resets the counter per batch with `next.store(0)`. That logic lives only there. Rather than copy that loop into `parallelFor`, I want one template in this header. It takes the parallel launcher, the slot count, the unit count and `take`, and calls fn(begin, end, slot). The slot index gives a run its own scratch memory, which conv3d needs. The counter is local to each call, so the per-batch reset goes away.

Edge cases: the last chunk must be clamped to `units`. `take` must be at least 1 or a slot never advances. conv3d clamps it with max, and `step` is probably at least 1 because n > 0. Each slot overshoots the counter by one `take` at most, which is harmless in int64. `parallelFor` should launch min(threads, pieces) slots. A test should check that every unit is covered exactly once, including when `units` is not a multiple of `take` and when there are more slots than units, and that every slot index stays below `slots`.